When version 4 item lines are imported, lines on orders and purchase orders that version 4 had already delivered or received come in as if nothing had moved stock. Opening and closing such an order, or receiving the rest of a purchase order, then moves that quantity a second time and leaves stock and on-order figures wrong. Imported lines should count as already moved.

ImportItemLines builds each row from a fixed column list, ending in sum and sumcost, and writes itemdelivered from version 4's file. It fills no volume, so volume stays empty. As I understand it, our own delivery treats volume as what a line has already taken from or put into stock. An empty volume then looks like nothing moved. Version 4's exported stock figures already include those deliveries, so we move them twice. I will add volume to the column list and set it to the delivered quantity only when letter is 'o' or 'i', meaning orders and purchase orders. Offers and invoices move no stock themselves, so their volume stays null. Changing the delivery logic instead would also affect documents created natively, so I will not do that.

Tests need to cover two cases. An imported order closed unchanged must leave stock and its lines alone. A purchase order received in full must move only the part still outstanding. The expected on-order figures now subtract itemdelivered. The seed data probably needs its volume filled to match, and its counts in the seed tests adjusted.